In a nominal or ordinal column, a plain number such as 0.8 is exported to JSON as the label its rounded value happens to hit, or as a rounded number. The export should give a label only for cells that really hold a label, and the true unrounded value for any number.

Today CellJson treats every cell in a nominal or ordinal column that is neither empty nor not-a-number as a label candidate. It checks only the scale and whether GetElem's value lies between 1 and NominalLabelCount. GetElem rounds in such columns, so a number read or typed there can come out as a label it was never meant to be. When no label matches, the rounded value goes out as a number. The cell state already carries kCellLabel, and the grid's CellText and StoreTypedText are being changed to set and honour it. The JSON export should follow the same rule so that it agrees with what the grid shows.

My fix is to require kCellLabel before emitting a label. For a number, I read GetRawElem instead of GetElem and keep the isfinite check. Empty and not-a-number cells still give null. Tests that build label cells by hand now have to set kCellLabel explicitly. An export test should pin down two cases: a 0.8 in a labelled column comes out as 0.8, and a true label cell still comes out as {"label": ...}.